Every DXT block encode copies all sixteen input pixels into a local buffer, even for formats that are not premultiplied and need no conversion. This is wasted work on a hot per-block path. The measured encoder should avoid that copy while producing identical blocks and error values.

Right now EncodeDxtBlockMeasured always fills a local DWORD stored[16] with a 16-iteration loop. Inside the loop it tests the premultiplied flag: for premultiplied formats it stores PremultiplyLikeCodec(pixels[i]), and otherwise it copies pixels[i] unchanged. Only the premultiplied case needs a buffer, so for the other formats this loop is a pure copy that PrepareTexels could avoid by reading from pixels directly.

I plan to make stored a const DWORD* that points at pixels by default. Only when IsPremultiplied(format) is true do I fill a local premultiplied array and point stored at it. PrepareTexels already takes stored, so its call site still works as long as it accepts a const pointer, and that is worth confirming. The array lives in the function's own scope, so the pointer stays valid for as long as it is used. A test should check that blocks and errors are bit-identical to before, for both premultiplied and plain formats and with mixed transparency masks in texels.